When the start-up restore of the library is stopped partway, because the user aborts or the program closes, the stored library file survives only until the next save that actually has songs to write. At that point the old file is moved aside to ".old" and the new file holds only the songs the tree has now. Every song the restore never brought in disappears from the live library. A stopped restore should not cost the user their library. Saves should keep those songs' lines, as they already do for a drive that is away. The next start should then have the old library plus whatever was added since.

In LoadDB, when the restore is aborted or the program is closing, the code clears fdb_, sets keepLibraryFile_ and keeps every note in changes_. The keepLibraryFile_ flag protects the stored file from being overwritten by an empty model, and once songs exist the old file is copied to ".old" before writing. SaveDB then builds the content from lines, which come only from the tree, through BuildLibraryFile. So after the first real save, the main file holds only what this session has. The old library lives on only in the ".old" copy, which the next start does not read as the library.

The comment in SaveDB already describes the behaviour I want. A drive that is away keeps its songs in the file, and the next start checks each one. I will treat the songs a stopped restore left unread the same way. I set a flag, unrestoredToRead_, in the abort branch of LoadDB. At the first save, I read the library file again with ReadLibraryFile and parse each line into a member vector, unrestored_. That file is still the one the restore began to read, because nothing of this session has written it. I read it at save time rather than keeping the parsed lines from the aborted restore, because the restore may have stopped anywhere. The file itself is the one reliable source, and the save already runs beside the event loop, so the read costs the window nothing. If the read fails, I log an error and add nothing. The file was already kept aside before this save, so it is not lost.

On each save I drop from unrestored_ every path the tree now holds. That way a song that rejoins the library is written once, from the tree, with its current title. Because I erase from the member vector itself, a song that the tree held and the user then deleted does not come back in later saves. I append the remaining unrestored lines after the tree's lines. A plain append would scatter an artist's lines across the file, and the reader probably builds one node per run of artist and album. So I group the lines with a stable sort on first-appearance ranks for artist and for the artist-album pair. This keeps the tree's order and places the old lines with any matching artist. The string_view keys point into lines, so they must not outlive the reordering. I build the ranks before moving anything.

The header needs the new declaration and the two members. The call goes in SaveDB just before BuildLibraryFile, and only when the flag is set or the vector is not empty, so normal sessions pay nothing.

The test for a cancelled restore should pin down four things. The first save after adding a song writes that song followed by the old content, and ".old" still holds the old content. A later save with a new song in an existing album, plus the old song re-added under a new title, writes each path once, with the artist's lines kept together. Deleting that re-added song then keeps it out of the next save.